The two carrier-change screens, frmMovVQSepPTra (orders in picking) and frmMovVQOeTTra (packing orders), each build the same carrier-range form, validation and Alterar/Fim/Limpar buttons on their own. Only the Alterar hint differs. I want that setup in one place so the two screens cannot drift apart.

Both constructors are nearly the same today. Each builds a FrameFaixa from definicaoAlteracao with the title "Alteração de Transportadora" in Modo::Altera and sets cede_. Each places the carrier band from lugaresFaixaTransportadora with a ValidaTransportadora check on txtCodigoEmpresa, txtTipoEmpresa and lblNomeEmpresa. Each then places the Alterar, Fim and Limpar buttons at kBotoesX/kBotoesY. Only the screen name and the Alterar hint differ. The progress text, "Alterando Códigos de Transportadoras", is also common to both, so I'll override progresso() once in the shared class.

I'll add a FrameFaixa subclass, TrocaTransportadora. It takes the name and the hint and does that setup in its constructor, next to definicaoAlteracao in the shared file. Each screen keeps only its own Grava(), because the UPDATEs differ: one targets VNDAPECD and the other works over OEs. A free helper function would not do, because the progress override belongs on a class. While in frmMovVQSepPTra::Grava, I'll build the company/unit condition through condicaoEmpresaUnidade(faixaDe(...)) instead of joining the two condicaoFaixa calls by hand.

A test should check that both screens keep their names, title, hints and button order, and that each write still produces the same WHERE clause.